When the pump driver (hadrel) gets SIGTERM from a service manager, SIGINT from Ctrl-C, or SIGHUP from a closed terminal, it dies at once. It does not close the pump's serial port or leave the bus the way it does when its last client goes. Afterwards the line may not be free for another program, and the exit is not a clean one. The driver should end on these signals just as it ends after the last client's release, with exit code 0 and a note saying why. This should also hold while it searches the ports or waits for a lost line.

Today runhadrel sets up core.endprocess so the driver leaves from the event loop once the last client is released. That path runs closedriver and then qApp->exit(0). Nothing catches termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process before the port is closed or the report gets a note.

Little can be done inside a signal handler, so I won't call closedriver or Qt from there. The usual self-pipe approach fits. I'll make a socketpair, non-blocking and close-on-exec, and have the handler only write the signal number as one byte. It saves and restores errno around that write. A QSocketNotifier on the read end hands the byte to the event loop. There I read it and skip it if core.driverclosing is already set, so a second signal or a release already under way does not close twice. Otherwise I disable the notifier and print the reason to stderr with strsignal. I add the same text to core.report(), set driverclosing, and call core.closedriver(), which should end through the same endprocess path.

Using sigaction with SA_RESTART keeps an interrupted read or write on the serial line from failing with EINTR. If socketpair fails, I print a warning and install no handlers, so the default action still applies. I call this after endprocess is set but before the bus is joined, so a signal that arrives early is held until the event loop runs. A signal that arrives while the driver searches the ports or waits for a lost line is taken at its next event pass. I assume closedriver does the right thing in those states, but that still needs a look.

A test should start the driver on a private bus and attach a client. It sends each of SIGTERM and SIGINT normally, and SIGHUP while the pump's device is lost. For each it checks for a normal exit with code 0, the "the driver closes the port and ends" text on stderr, the driver's name gone from the bus, and that another program can open the serial line at once.